Deleting letter files, whether one from the reminder screen or all of a contact's when the contact is deleted, gives no hint when a word processor still has a file open. The user should be warned afterwards which deleted files were open, because any unsaved edits there may be lost.

Today HeldContacts::removeFile either removes the name through the folder it opened once, via o.folder.removeFile(name, true), or, when the folder is not ok or the file lies elsewhere, falls back to common::RemoveLetterFile. Neither path reports whether an editor was holding the file. I'll add an optional bool* wasOpen, cleared at the start. The check has to come before the removal, because once the file is unlinked there is nothing left to open and test. I'll use the shared common::FileOpenIn on the same open folder, so an office suite's lock file beside it counts as well as the built-in processor's lock. The fallback path just passes wasOpen through to RemoveLetterFile.

The flag is set only when removal succeeds. A failed removal leaves it false, so nothing is reported for a file that is still there. The check runs only when a caller asks for the flag. Callers then collect the paths that were open and show DeletedWhileOpenText as a warning. Tests should cover four cases: an open file that is removed sets the flag, an unheld file does not, a failed removal leaves it false, and a file outside the opened folder goes through the fallback.